For molded components, the footprint name and description take the mean of the body width pair Wmin/Wmax in either order, while the length pair is read as an ordered range. Both pairs should be read the same way, so a reversed width pair is caught, not silently accepted.

Today `CalculateFootprintName` and `CalculateFootprintDescription` pass `Range(Pkg.Lmin, Pkg.Lmax).Mean()` but `Unordered(Pkg.Wmin, Pkg.Wmax).Mean()` to `TwoTerminalName` and `TwoTerminalDescription`. A mean is symmetric, so for a pair in the right order the text comes out the same. The problem is what `Unordered` claims: that the order of W never matters. That stops being true once the width is read by its bounds anywhere else. Sibling generators such as CAPAE, ChipArray and SODFL are moving pairs from either-way to compared readings, because one bound by itself sizes a body or outline. I switch both calls here to `Range` so W matches L.

Keeping `Unordered` because the mean is symmetric would be simpler, but it would leave the reading inconsistent. I still need to check this generator's `PairReadings` entry for W. If it says either-way, it has to become compared, with text that says what `Wmax` sizes. I also need to confirm how `Range` treats inverted bounds. Equal bounds should be harmless. A test should pin two things: an ordered pair gives an unchanged name and description, and a swapped W pair is now reported like the other compared pairs.